When a hydrated-ellipsoid axial ratio is given whose Perrin friction factor exceeds what the measured s20,w allows for the dry particle, no amount of hydration can match that ratio. The results page should then leave that method's hydration and dimensions empty and explain why. For the vbar method, which is the one the user chose, this should also come as a warning. Separately, the shape graph's title should state the hydration expansion of the shell it draws: the water as a percentage of the dry particle of the chosen method.

The module relates a measured sedimentation coefficient to an axial ratio through a Stokes radius, M(1 − vbar·ρ)/(N·s·6πη). It offers two dry models. The vbar method uses the anhydrous sphere, (3M·vbar/4πN)^1/3. The Teller method uses the sphere of the accessible surface, 6.3·M^0.73 Å². Given an axial ratio, the hydration is what makes the hydrated sphere times the Perrin factor equal the Stokes radius. If the Perrin factor is already larger than Stokes radius over dry radius, the answer would be a negative water content. Such a figure should not be printed as though it were real. What the module prints today in that case is something I still need to check in the calculation code.

The behaviour I want has three parts. First, every figure of the affected method stays empty: δ1 max, max a/b, 2a max and 2b min for Teller, and the matching vbar labels. Second, each empty label carries a tool tip beginning "No hydration matches an axial ratio of R: without hydration the largest is …", so the user learns the ceiling. Third, only the vbar method's failure raises a message box through the answerer. The Teller figures are a side view, so a tool tip is enough for them. Warning twice for one input would be noise.

The test needs inputs that separate the two methods. I use lysozyme (14307, 0.703 ml/g) at 1.5 S in water at 20 °C. The Perrin prolate factors are 1.1125372 for a/b 3 and 1.99520 for a/b 20. The test first asserts its own premise from the formulas: Stokes over Teller lies between 1 and 1.1125372, and Stokes over dry lies between 1.1125372 and 1.99520. That way, a change in constants would break the premise loudly rather than silently change what the rows test. With a/b 3, only the Teller model fails. The vbar maxab must then equal "3" and there must be no message. With a/b 20, both methods fail. The vbar labels must be empty with the same tool tip, and the first answerer text must contain that sentence.

The existing test, in which the a/b graph of a given ratio draws without a warning, ran at 1.91 S. With a/b 2 and the new rule, that S probably leaves too little room under one of the dry models. The test would then cross into the no-match path it does not mean to test. I move it to 1.2 S and note that both dry models leave room there for a/b 2. The test keeps its intent: no answerer texts and one grapher.

For the shape graph, the title should report the expansion of the shell actually drawn. That is the water volume, hydration·M/(N·ρ), divided by the dry volume of the chosen method: M·vbar/N for vbar, and the Teller sphere's volume for Teller. The two methods give different percentages for the same 0.35 g/g, so a data-driven test over both methods is the check that matters. Setting the computed hydration, choosing prolate and the method, and clicking the graph button should give one shape plot. Its title holds "hydration expansion = X%". Since the title shows three digits, I compare within a relative 5e-3.

Beyond this file, the calculation must return a "no match" state instead of a number, and the labels must clear their text and set the tool tip. The warning must be routed only for the vbar method. The plot title must take the method's dry volume. These pieces are probably in the result-filling and graph code, which I still need to look at.